Tiled runs refuse every output that takes horizons. The reason given is that horizons are searched out to each grid's own borders, so a tile cannot give them. Users with large DEMs who want horizon rasters, or products derived from horizons, therefore have to run on the whole raster, which may not fit in memory or time.

When the user limits the horizon search to a given distance in metres, tiling should work. The halo should be wide enough to cover that distance. The multi-band horizon output should come out with every band, and every band's description, intact, both in the tiled files and in the merged mosaic.

Right now check_tileable throws for any output kind where takes_horizons is true, whatever the options say. When a horizon search is bounded, though, each cell only looks out a fixed distance. A tile whose halo reaches at least that far then sees everything the whole raster would show it. So the check only needs to reject horizon outputs when o.sky.horizon_distance is not positive. I write that as !(horizon_distance > 0) so a NaN also counts as missing. The failure message should now tell the user to give --horizon-distance METRES.

The halo has to grow to match. make_plan sets p.halo_metres to either --halo or the shadow reach, and neither of those knows about horizons. I will put the combination in one small helper, halo_reach. It returns the larger of the shadow reach and the horizon distance when any requested kind takes horizons, and otherwise returns the shadow reach unchanged. I apply it after the --halo choice, so an explicit --halo smaller than the horizon distance still gets widened. I could have made the user pass a big enough --halo themselves, but that is easy to get wrong, and it would give subtly wrong horizons near tile edges with no error. The existing isfinite check still runs after this. If the shadow reach is infinite, the max stays infinite, so that error path is unchanged.

The second problem is the band count. The horizon output is multi-band: one band per direction, held in gis::Layer::more_bands. Every tiled path assumes one band. In run_tiled, the output file is created with 1 band. I need horizon_directions bands when the kind is OutputKind::Horizon, so I branch on that kind directly rather than on takes_horizons. The write loop also needs reworking. It has to go over band 0 and then each of more_bands. On the first tile it sets nodata, the band's own description and the unit on each band. On every tile it writes that band's core lines. The dataset metadata still goes on only once, at k == 0.

core_layer cuts the core window out of the read window, but only rewraps layer.line. The extra bands would return halo-offset lines of the wrong width. I will factor the cropping wrapper into a lambda that takes a std::function by reference, and apply it to layer.line and to each band in more_bands. Each band gets its own copy of the scratch line buffer, because the lambda captures it by value, so the bands cannot interfere with each other.

merge has the same single-band assumption on both branches. I gather a description for each band of the mosaic. Where it exists, that comes from the first tile's band k, so each direction keeps its label. Otherwise it falls back to layer.description. On the VRT branch I set a description and a unit on every band. On the rewrite branch I build a per-band reader with a lines_of factory, and push bands 2 and up into more_bands with their descriptions before write_one. I still need to check that gis::write_one actually writes more_bands and sizes the file to match. I also need to check that the rest of this file's layer handling does not drop them.

Tests should cover several things. A horizon output with --tile and no --horizon-distance must still fail with the new message. With a distance given, the tiled and merged horizon raster should match a whole-raster run that uses the same distance, and it should have horizon_directions bands, each with its direction's description. The halo should equal the horizon distance when that distance is larger than the shadow reach. A derived output that takes horizons but is single-band should still come out as one band.